Several source files each carry their own private copy of small text helpers: ASCII lower-casing, and trimming spaces from both ends or from the right. The ini settings reader, the calc-driver script runner and the runtime window code all repeat this logic. The copies should be consolidated into one shared implementation in the platform base layer, so that case-insensitive matching and trimming behave the same everywhere and are maintained in one place.

In the ini settings code, an anonymous-namespace Lower builds a new string by applying std::tolower to each byte, cast through unsigned char. ParseFlag uses it to accept "1/yes/true/on" and "0/no/false/off", and IniSettings::open uses it to match bookkeeping entries against "sectors_" and against ItemName(item). The runner and the window code each define a Lower of their own, and they also define space-only trims (Trimmed, Trim, TrimRight) that strip ' ' and no other whitespace. I'm replacing every copy with rt::LowerCase, rt::TrimBlanks and rt::TrimRightBlanks from platform/base/text.h. Making the ini Lower a public helper in place would tie other code to this one file, so a base-layer header is the better home.

For the shared versions to be drop-in replacements, they have to keep the existing semantics exactly: per-byte lowering through unsigned char, so bytes above 0x7F are handled the same way, and trimming of only the space character, with all-blank input giving an empty string. Once the copies are gone, the local <cctype> includes are probably unused and worth checking. Tests should cover mixed-case flag words, "Sectors_N" entries in any case along with out-of-range numbers, and trimming of strings that contain tabs, are empty, or are all spaces.